Opening a very large GIF, JPEG or XBM image currently appears to succeed. Afterwards every line access fails, because these formats are decoded whole into the cache and the decode can never fit. Opening such an image should fail up front with a clear "too large to hold in memory" message and a memory error.

Right now createRAMImage works out lineBytes and the block layout. It then sizes the line cache through defaultCacheLines and setRAMImageBuf, and returns a handle, whatever the format. For GIF87a, GIF89a, JPEG and XBMP the reader probably has to decode the whole image into the cache. If lineBytes × rows × nbands is over cacheByteLimit(), that decode cannot succeed. Each line read then retries it and fails again. The better place to catch this is at creation, before the buffer is set up. I free the new object, set *err to RAMERR_MEMORY and return nullptr, the same way the setRAMImageBuf failure path cleans up.

I compute the product with zarn::mulSize so that an overflow comes back empty and is treated as too large, not wrapping to a small value. The message goes to stderr with the name and the dimensions. Streamed formats are left alone. Tests should check that an oversized GIF or JPEG fails with RAMERR_MEMORY, and that one exactly at the limit still opens.